When a service manager sends SIGTERM the moment the starting process returns, the daemon does not shut down cleanly. Its signal handlers are not installed yet, so the stop is lost or cuts the process short, and "ORVAL stopped" is never logged. A stop sent at any point after the starter returns should end the service in order.

In orvaServiceMain the daemon logs the port and calls reportStart(0), which releases the waiting starter. It then sleeps about 500ms, runs initChannels under g_serviceLock, and only after that calls installSignalHandlers. So there is a window of at least half a second in which the starter has already reported success but a SIGTERM gets the default disposition. A service manager can stop the service inside that window. The test helper startDaemon hides the problem by sleeping 600ms, and its comment says plainly that handlers are installed after the start-up pass.

I'll move installSignalHandlers to just before reportStart, so any stop that follows the starter's return is handled. The stop flag should then be noticed by orvaSupervise, which probably checks it once channels are up. Whether initChannels or the 500ms sleep can be interrupted by a signal is worth a look. I also need to update the header comment on the start-up order and remove the 600ms sleep from startDaemon.

The new test runs the starter, sends SIGTERM to the daemon pid at once, and expects waitForEnd to return 0 within 10s with "] ORVAL stopped" present in the service log.